The recorder creates an empty file at the next numbered name whenever it gets ready to record: at start-up, after every stop and after a change of file type. Users end up with a stray zero-byte file after quitting. A read-only output folder also raises an error before any recording is attempted. The recorder should only reserve the next number and create the file when a recording actually starts. A start that fails should leave nothing behind. The counter, the shown file name, number skipping and output-folder creation at start-up should behave as before.

Today FileCounter::PrepareNextFile picks the next free number and creates an empty file under it. FileCounter::ChangeExtension then has to clean up after that. On a type change it deletes the prepared file, but only if it is still the next numbered name, not a link, a regular file and zero bytes, and then it switches the extension. NumberTaken already treats an empty regular file as free, because such a file was the prepared one and not a recording. The tests for RecordingController encode this. They expect Numbered(5) to exist with size 0 after start-up and Numbered(6) after a stop. After a failed start they expect the empty prepared file to still be there.

The empty file is the problem. It is visible clutter, it outlives the session, and it makes the folder's writability a start-up concern rather than a recording one. I want PrepareNextFile to only settle on the number, with the path still shown in the view. The file then comes into being when a recording opens it. Once nothing is prepared on disk, ChangeExtension has nothing to move, and the extension can simply change. I keep NumberTaken's tolerance of empty files. Older versions left one at every number they reserved, and those should not push the counter forward. They should also be left alone: an old empty .mp3 stays where it is.

Edge cases need care. A start that fails, for example when capture will not start, probably still opens the output file first. That file must be removed again so the next attempt does not see a zero-byte leftover, though NumberTaken would ignore one anyway. I need to check that the controller's failure path does this. Counter wrap to -32768 is unchanged apart from no file appearing. The missing output folder is still created at start-up, even though no file goes into it. A type change that meets a file someone else has written keeps that file and moves on, as before.

In this test file, the expectations that a zero-size file exists after start-up and after a stop become expectations that the file does not exist. The existence checks in the wrap and missing-folder tests go away. The failed-start test asserts that Numbered(5) is absent, while the error message stays the same. The counter still reads back as "6\r\n" and the view still shows the next numbered name.